In the mail accounts window, the charset drop-down list always opens at its default width. Anyone who widens it to read a long charset name has to widen it again the next time the window opens. The accounts list beside it already keeps its column layout in the working folder. The charset list should do the same: open at the width it was left at, and save that width when the window closes with the rest of its settings. A test should confirm both the restore and the save.

AccountsWindow builds m_charsets as a plain QComboBox, object name "?L:CHARSETQ", filled from charsetNames(). In done() it stores the mail settings, saves the accounts table header under "T_Accounti"/"?List" and saves the window place. Nothing records how wide the charset drop list was. A combo's default popup view has no header, so there is no column width to save or restore.

The plan is to give the combo a tree view as its popup with a hidden header, and let the shared list-layout code handle that header like any other. The helper that installs or finds that view (dropListColumns) lives beside saveListLayout/restoreListLayout. It builds a new view only if the combo's view is not already a QTreeView, so calling it a second time in done() returns the same header and builds nothing new. The constructor restores the layout right after the items are added, under "T_Accounti"/"?L:CharsetQ". I keep that casing on purpose rather than the object name's "?L:CHARSETQ", because the key has to match between read and write. done() saves it next to the "?List" save, inside the same branch, so both are written together. The organiser's document form is getting the same treatment for its method combo, which suggests this is the way such lists should keep their width.

The test runs from a temporary working folder and writes an encoded width of 173 for that key. It opens T_Accounti and reads section 0 of the drop list's header, which must be 173. It then resizes the section to 201 and clicks "?CLOSE". After that it checks that the stored layout now encodes 201, that the request answers REQUEST_COMPLETED, and that the "?List" layout is still written, so the new save does not disturb the existing one. The test file needs QHeaderView and the two list-layout headers.